Two problems in the web service. First, when the settings file is read again, every key is announced as changed, including web/certFile and web/keyFile even when their values are the same. The HTTPS listener then restarts for no reason. The service should keep running as it was when those values are unchanged. Second, a request whose path contains a NUL byte should get a clean 400 response.

Today, re-reading the settings file emits changed() for each key. The web service probably treats a change to web/certFile or web/keyFile as a cue to reload TLS and listen again. The result is a fresh "Web service listening" log line and a dropped listener even though nothing differs. The handler should compare the new certificate and key values with the ones in use and do nothing when they match. I'd rather do the check there than stop the settings code from announcing keys. Other listeners may rely on those announcements, and the web service is the part that knows what a real change means for it. Separately, the request parser accepts a path with a NUL byte and treats it like any other path. It should refuse such a path with 400 before any routing or file lookup, alongside the existing ".." handling that yields 404.

In httpsForTheAdmin, the test turns on HTTPS, records the current count of "Web service listening" log lines, and emits changed for both cert keys. It waits briefly and asserts the count is unchanged. It then confirms the API still answers over HTTPS. In abuseWhileThePollGoesOn, the abuse script needs a new "nulPath" probe reporting its status, and the test expects 400. That script has to be updated alongside this change.